Distance-field baking is narrower than it needs to be, and it is fragile. Asking for a field at mono quality (3) is refused outright, although a mono field is useful: the shader cuts it at the outline. Synthetic italic has no test showing its fields come back right. Separately, a caller who sets the spread on the engine directly, outside the range the field renderer accepts, can make every character fail or grow the cells past what the layout can hold. Mono and synthetic italic should bake as fields, and ClearType should be refused. A spread outside the accepted range should quietly give plain coverage. Tests should hold all of this in place.

Today the distance-field tests build one rendering only. UseDejaVu sets DejaVu Sans at height 32 and weight 400, with a 512-wide texture. The Pair helper builds a coverage engine and a field engine from it. The shape test thresholds the field at 128 and checks that at least 95% of each grown box agrees with the coverage thresholded at half. Quality and italic are never touched, so mono and synthetic italic get no coverage at all. In the engine, distanceSpread goes straight into SetFieldSpread, into the advance correction in LayOutSet (placed.advance - 2 * distanceSpread), and into the descriptor's padding and field spread.

The mono refusal in the bake path rests on a wrong premise: that a field cannot come from a mono drawing because a field has grey levels. A mono face keeps its hinting, and the field it gives is meant to be cut at the outline by the shader. Synthetic bold and italic change the outline before the field is made, so they should work too. ClearType (quality 5) is the real mismatch, because a field has one channel and subpixel colour needs three. So RefusedField should refuse quality 5 instead of 3. The outline check should read the font's match rather than the drawing face. That probably lets the check run before the usability test, so the refusal message comes first.

For a stray spread, only the --sdf option is bounded to 2..32. Any caller writing distanceSpread directly bypasses that bound. I could clamp it into range, but that draws a field at a spread nobody asked for. I could validate it in Build and fail, but that turns a harmless setting into an error. I would rather have one accessor, FieldSpread(), that returns the spread when it lies in range and 0 otherwise. Drawing, layout and the descriptor then all read the same number and agree on coverage. The bounds become named constants on Fonter, kMinDistanceSpread and kMaxDistanceSpread, and the option table uses them so the two ranges cannot drift apart. Every place that now reads distanceSpread needs to switch to the accessor: BuildWith, LayOutSet, DrawSetPage, DescribeInfo and GrowForField. The remaining readers in the descriptor code still need a look.

In the test file I will add a small Rendering struct holding quality and italic, with defaults 4 and 0. UseDejaVu and Pair will take it, with defaults, so the existing single-rendering test reads as before. The shape test becomes a parameterised suite over four cases: antialiased, mono, antialiased italic and mono italic. Mono coverage is 0 or 255, so thresholding it at half is exact, and the 95% bar still means something.

The stray-spread test should try 1 and 33 just outside the bounds, a negative value, and the int extremes. Twice INT_MAX would overflow any growth arithmetic, so those extremes matter. For each value the test should check that FieldSpread() reports 0. It should then compare every glyph's width and y against a build with spread 0. Equal boxes show the cells did not grow and the characters were drawn as coverage. This needs <limits>.

The monotonic-falloff test stays as it is. Fields meeting under a combining accent are covered elsewhere by the drawing tests.